Sprite slants that meet no end code still go through the chunked path when drawn: every texel is decoded into a stack buffer of up to 256 entries, and a second loop reads each one back to hand it to the pixel. On these plain slants nothing carries from one texel to the next, so the round trip through memory is wasted work in a hot drawing loop. Plain slants should hand each pixel its colour and fetched bit straight away, with output identical to today's for every scaling kind, including high-speed shrink and every palette mode.

Today `fill` checks `m_plain` first and sends plain slants to `fillPlain`. That function walks `u` by `m_uInc`, picks the column (forced to even or odd through `m_eos` when high-speed shrink applies), looks up the code and decodes it, either through `m_decoded` for modes up to 1 or through `decode`. It masks the result to 17 bits, writes it into `out`, and finally updates `m_previous`, `m_last` and `m_u`. The caller, `eachTexel`, gets these values chunk by chunk in a `u32 texels[kTexelChunk]` buffer and then calls `pixel(colour, fetched)` for each one. For a plain slant that buffer holds no state the pixel loop needs, so I want to skip it.

My plan is to give the source a `plain()` query and a const, always-inline `eachPlain(count, pixel)` that runs the same column and decode logic and calls the pixel directly. It passes the low 16 bits as the colour and bit 16 as fetched, which is exactly what the old `& 0x1FFFF` kept. I copy the palette, increment, row offset and `eos` into locals so the compiler can see that the pixel's stores do not alias them. Otherwise the inlined loop would reload members on every pixel. `eachTexel` tests `plain()` before the chunk loop and returns true, because a plain slant never stops early. The halving test becomes a runtime bool that is fixed for the whole loop, not a template split, which should hoist out cleanly. With that in place `fillPlain` has no use left, and `fill` sends everything through `fillAs`.

One gap needs a look: `eachPlain` does not advance `m_u`, `m_previous` or `m_last`. I think nothing reads them after a plain slant has been drawn, but I still need to check the callers. Tests should compare pixel output against the buffered path for shrink with and without high-speed shrink (both `eos` values), enlarge and equal, in low and high palette modes, and should check that a zero count gives no pixels and that counts above the chunk size are handled.